A serialization node that holds many values copies and allocates every name a second time, just to index it for fast lookup by name. Large nodes should be indexed without that per-value copy and allocation. Lookup must still return the first value of each name.

Today, once a node holds more than kScanLimit values, CSerializationInfo builds first_index_. This is an unordered_map from std::string to position, with a transparent hash. Every entry owns its own copy of the name, and every insertion allocates a map node. That doubles the name storage for a big node, even though values_ already holds each name. I replace the map with a flat open-addressing table of ints. Each slot holds position + 1, with 0 meaning a free slot, and names are compared through values_. The table size is a power of two, so the hash can be masked. It stays at most half full: when size() falls below twice the value count, I rebuild it at bit_ceil of four times the count. That keeps probes short.

An exact copy of the name in a later value must not displace the first one. IndexValue stops when it meets a matching name, and a rebuild reinserts in order, so the first position wins. IndexOf probes until it finds an empty slot, which always exists because the table is at most half full. The <unordered_map> include goes away. The test should repeat names across many rebuild sizes and check that each lookup returns the first value. It should also check that missing names, including the empty name, return -1.